Several models each derive deg2rad and rad2deg, and each spells out the same truncated pi (3.1415927) and the same conversion factors on its own. The climate-file, synthetic-climate, window and shading preparation should all take these from one shared definition. The values they write must stay exactly as they are today, so results do not drift.

Today publishPressureAndDerive stores the site pressure in the host's global store. It then writes kDegToRad and kRadToDeg from the climate-file header, and those two are built from syntclim::kPi. The window preparation keeps its own kPi of 3.1415927. The shading code and the synthetic-climate code each compute kPi / 180.0 and 180.0 / kPi inline. That gives four copies of one convention. The climate-file header also depends on the syntclim header just to get pi.

I'm moving pi and both factors into a single angle-constants header, with one helper that writes the pair. Every preparation routine then calls that helper. The climate-file header drops its two constants and its syntclim include. syntclim::kPi and shading::kPi become aliases of the shared pi, so the formulas that use them keep the same numbers. A test should pin deg2rad to 0.01745329277777778 and rad2deg to 57.29577866666166 for each model. It should also confirm that the wind coefficient and the site-pressure store behave as before.